The three-line check on the colour figures computed from a PR650 scan proves very little. Its expected x, y and Y come from the program's own CIE colour-matching table, so the test only shows that the code agrees with itself. A wrong entry in that table would pass unnoticed, and every colour reading would be off. The expected values should instead rest on the published CIE 1931 2-degree functions, worked out apart from the program. The program's results should then be held to them within the precision the table is actually given to.

Today the test puts three lines into a PR650ScanPoints: 452 nm at 1.0, 552 nm at 2.5 and 612 nm at 4.0. For the expected X, Y and Z it reads the same rows of gsinCIE_XYZ_4nm that PR650ScanColourFigures uses, weighted by each level. It then asks for agreement to 1e-6, with Y scaled by 73041. Because both sides read one table, a mistyped value in it cancels out. The single-line case above it is checked against fixed numbers (1/3, 1/3 and 73041 × 2), but the three-line case is not.

I want the expectation to come from outside the program. I'll write down the published x̄, ȳ and z̄ values at 452, 552 and 612 nm. Each function also needs its total over 380, 384, … 728 nm, the table's rows that hold data, because the program probably normalises each function by such a sum. Each published value is divided by its function's total and weighted by the line's level. To check my own arithmetic, I'll pin the results to figures worked out by hand from those numbers: x near 0.46462 to within 1e-5, and 73041 × Y near 12165.5 to within 0.1. That way a slip in the constants shows up as a failed check on my side. It cannot pass as a program error.

The program's table only matches the published one to five decimals, so 1e-6 is too tight. I'll loosen the checks on x and y to an absolute 1e-4, and Y to a relative 1e-4 of c.Y. Each check will print the program's value when it fails, so a mismatch shows the number right away. Filling the scan point keeps the same row index, (nm − 380) / 4 + 1, and the 73041 scale stays as it is.

The test should pin down three things: the independent arithmetic gives the hand-worked x and Y, and the program's x, y and Y fall within those tolerances of it. I should confirm that the totals I use cover exactly the rows the program sums over. If they don't, the comparison would test my own assumption rather than the table.